The test for deleting an element while its render-element rollout is open performs user actions on the stale panel, such as clicking options, adding a preset and choosing one. It only shows that nothing crashes. It never checks that those actions did no harm. A regression could record undo steps, write a preset of the deleted element, alter the existing presets, or leave the panel unable to show a new element, and the test would still pass. The test should pin down that none of this happens.

Today the test writes a "kept" section into the material-element preset store and then resets the holder, so the element and its block are gone. It pumps messages and then clicks IDC_MTLELEM_BY_OBJECT, IDC_LINEOUT_HIDDEN and IDC_PRESET_ADD on the orphaned dialog. If the combo still exists, it also chooses "kept". After that it only pumps messages and resets effects. There are no assertions after the deletion, so "leaves nothing dangling" is claimed but never checked.

I'll take Steps() right after the deletion is pumped and before the clicks, and expect it to be unchanged at the end, so that no stray edit lands on the undo stack. For both preset stores, line and material, I'll check that FindSection("gone", false) is null and that GetSectionCount() is 1. This proves the add-preset click did not save the vanished element. Reading "kept" back shows outlineEnable "0" in the line store and selectType "1" in the material store. Choosing "kept" therefore did not rewrite those values. I'll reuse one small buffer for both reads; these values are a single character, so 8 bytes is plenty.

Last, the panel must not be left wedged. I'll reset effects, make a fresh line element and show it, and expect the title list to be just "Basic Parameters". Then I'll click IDC_LINEOUT_VISIBLE on its dialog and expect kVisibleLineEnable to read 0. I'm inferring that this toggles the default off, so the click really reaches the new element's block. The ASSERT guards against a missing control.